In the ExcerptEdgeCases test, the checks for where a transaction's excerpt ends are written out as repeated load-and-expect pairs, spread over two blocks with their own comments. One block covers a transaction time wrapped onto its own line after an End line. The other covers a transaction without an End. When one of these fails, the message does not say which log or which line was loaded, so the failure is hard to trace. I want these cases kept exactly as they are, but easier to read and extend, with a failure that names its log and line.

Today the test writes wrapped.log, loads lines 3 and 1 from it and checks the pad text after each load. It then writes noend.log and does the same for lines 1, 2 and 4. Every check is a bare EXPECT_EQ on host_.LastPadText(). If one expectation breaks, gtest prints the file and source line of that check along with the two strings, but not the log or line that was loaded. Several of the expected excerpts look alike, such as the noend line 1 and line 2 excerpts, so the output does not name the log or line that produced the bad text.

All five checks ask the same question: where does a transaction's excerpt stop when the stop is something other than its own End line. So I will write both logs up front and put the cases into one local table of log name, line and expected pad text. A single loop then loads each case and checks it, streaming the log and line into the assertion message. I thought about a parameterized test. That would pull these cases out of ExcerptEdgeCases and away from the neighbouring edge cases that share the view_ and host_ fixture state. An inline array of an anonymous struct keeps everything in the same place.

The two comments become one. It says that a wrapped transaction time is that row's whole excerpt and not the next transaction, and that a transaction with no End ends where the next one starts, where a PEC_TRACE stored procedure's trace inside it starts none. The expected strings must move over byte for byte. That includes the leading spaces where the tab in the wrapped TRANSACTION TIME line is shown expanded, and the \r\n endings. The loop must also keep the same load order, because each load replaces the last pad text. Writing noend.log before the wrapped.log loads is fine, since each load names its file.

Nothing outside the test needs to change. What the test must still pin down is this: row 3 of wrapped.log gives only the wrapped time line, and row 1 still runs to its End. Rows 1 and 2 of noend.log stop just before "z | Start B" and keep the PEC_TRACE line, and row 4 gives the B transaction alone.